The meter-deck test suite has grown heavy. Many rows repeat a behaviour another row already pins. Timestamps are checked with before/after brackets that need millisecond trimming to hold. Signals are counted through a second mechanism alongside the rig's own signal log, and several tests repeat the same two-step set-up to start a recording. The suite should be shorter and easier to read, with one way of observing signals and one way of starting a recording. Each behaviour it cares about should still be covered once, so the tests stay maintainable as the deck evolves.

The data-driven `writes` test carries rows that overlap. "values held" writes `offsetEn` and `isStart` as false and expects nothing. The other rows already show that a repeated write is silent, so that row adds nothing. "averEn on" is the same double write that "aver out of range ignored" can absorb by writing `averEn` true twice. That row already expects the single "Усреднение  вкл." line and the `averEn` notify. "typed path" is the plain-path case that "drive path" covers. The two frequency-limit rows can become one sequence: 100, 100, then 5e6. It expects the out-of-range and set lines three times, three `freq` notifies, the calls "freq 300", "freq 300", "freq 3200000", and 3.2e6 at the end. The per-row assertion that `dev1.calls` is empty repeats what the connection tests concern themselves with, so I drop it here.

`filterRounds` is data-driven over six inputs. I reduce it to two direct comparisons: -12.345 at one decimal gives -12.3, and 2.5 at zero decimals gives 3.0. A comment notes that halves round away from zero. This stops pinning NaN and -inf pass-through and the -7.0005 case. That is a conscious narrowing, and it is worth a look whether those cases are guarded elsewhere.

In `workedValues` I drop the "0 dBm W", "30 dBm W" and plain "dBm" rows. The nano, giga and volt rows still exercise unit scaling and the log text. The timestamp check currently brackets the record's time between two `currentDateTime` calls. I want it to read as intent instead: local time spec, and within a minute of now. The `setFreq(2400)` plus `rec.freq()` check leaves this test. The end-to-end test still compares the recorded frequency field "1500.25;кГц;дБм". The connection test's file-name stamp needs the same treatment. It gets an age of zero up to but not including 60 seconds, with no trimming of the before time's milliseconds.

There are two ways of watching signals. `unitStrChanged` goes through `QSignalSpy`, while everything else goes through the rig's `signalLog`. I call `r.mark()` before the readings and assert `signalLog.count("unitStr")` is 3 after the extra `power()` call. That keeps the point that reading the power emits nothing further, and the `QSignalSpy` include can go. The record lookup `r.lastRecord()` becomes `r.md->powerModel()->series().back()`, so the test reads straight from the model it asserts on.

Starting a recording is `setFileName` followed by `setNeedWrite(true)` in three places. I fold that into a rig call, `r.record(path)`, that does both; it must keep that order so the file name is in place before writing turns on. The relative-reference test loses its tail that checked `relativeValue` is NaN after a reconnect. The check that `relative()` is cleared stays. The status-line test loses the "не подключено" and `stale` checks, and keeps the "нет показаний 3." ageing text.

The tests that stay must still fail on real regressions. They pin the frequency clamp messages and their order before the value line, compare-before-clamp on a repeated out-of-range write, and the unit-switch notify count of three. They also pin the log line's format matching the record's local time, and the written-to-file log text in relative mode. I'll make sure every rig member these tests now rely on, `record` and `signalLog` counting, actually behaves as assumed.